On Linux, opening serial port n by number tries /dev/ttyS<n-1> and then /dev/ttyUSB<n-1>. Today any failure on the first name, including "another opener already holds it", moves on to the USB device. A caller asking for port 3 while ttyS2 is in use can end up talking to an unrelated USB adapter without knowing. The fallback should happen only when the ttyS device is missing or is no serial port. A busy ttyS device should make the open fail. The header documentation should say this, and tests should cover the device-naming rules.

Right now serial_open_port loops over "/dev/ttyS" and "/dev/ttyUSB", builds the name with port - 1, and calls serial_open_path on each. It returns the first handle that is not kNoSerialPort. serial_open_path collapses every failure into kNoSerialPort. That covers open() failing, flock with LOCK_NB refusing, get_termios failing, TIOCEXCL failing, and set_termios failing. So the loop cannot tell "held by someone else" from "no such device". On Linux ttyS<k> and ttyUSB<k> are different devices, not two names for one device. Falling through to ttyUSB on a busy ttyS therefore hands the caller someone else's hardware.

I'll move the body of serial_open_path into an internal open_tty inside the anonymous namespace. It takes a bool &busy out-parameter. Busy has two sources: open() failing with EBUSY, which is what another opener's TIOCEXCL produces, and flock failing with EWOULDBLOCK. Every other failure leaves busy false. This covers ENOENT, a device where get_termios fails (such as /dev/null), and a refused TIOCEXCL or set_termios. serial_open_path becomes a thin wrapper that ignores busy, so its callers keep the same behaviour. In the loop, I return when the handle is valid or busy is set. A busy first name then returns kNoSerialPort without trying the USB name.

One alternative is to check errno after serial_open_path returns, but the cleanup path after a failed flock can overwrite errno, so that is fragile. Another is to stat the device first and skip ttyUSB whenever ttyS exists. That breaks the case where ttyS exists but is a dummy driver entry, or is not a tty at all. The explicit flag records the reason at the point where it is known. I need to make sure the flock branch still closes the fd on the busy path. The existing close after the if/else should handle it, and I'll check that it runs for both branches.

The public comment in the C header should change. Port n is ttyS<n-1>, or ttyUSB<n-1> when that is missing or no serial port, and a busy ttyS fails the open. The internal header for serial_open_port should say that a busy port never yields another device. I'm also adding a note that a driver which adjusts part of the settings keeps what it took. A pseudo-terminal stays at 8 data bits and no parity. That matters because the tests run on ptys.

For tests, I'll replace the single root-only USB test with a DeviceNames fixture built on Pty. Its SetUp skips without root. It picks a number from 90000 plus getpid() % 9000 and skips if either /dev/ttyS or /dev/ttyUSB with that number exists. Its TearDown unlinks every link it made, whatever the test found.

Three cases pin the behaviour. First, with only ttyUSB linked to the pty, the port opens, the speed is B300, and data arrives. Second, with ttyS linked to /dev/null and ttyUSB to the pty, the open falls through to USB and data arrives. Third, with ttyS linked to the fixture's pty and ttyUSB to a second pty from openpty, the first open reaches ttyS, shown by its data. A second x_ComOpen of the same port must then return kNoPort rather than the USB device.